Some source and test files no longer match the project's formatter style. A few statements are wrapped differently from what the formatter gives, and one comment runs past the column limit. Bring these spots in line so a formatting check passes cleanly and later edits show no unrelated reflow noise.

In the test for reading obstacle lines of two to four words, the EXPECT_EQ comparing airports[0].runways[0].obstacles against the expected vector is split by hand. The brace list is broken over two continuation lines, which is not how the formatter lays it out. Running the formatter over it keeps the expected vector, {2, 1, 0}, {4, 3, 5}, {7, 6, 8}, {0, 12, 0}, whole on one line after the first argument. I leave the values and the assertion's meaning exactly as they are, so the test pins down the same behaviour as before.

The same pass touches other files. There is the airbusExampleAirport signature, which now fits on one line. There is the splitRows comment, whose overlong line has to be rewrapped. There is the CreateFileW call in InputFile::open. I should reformat with the formatter rather than by hand so the result is stable. Other files may drift too and probably still need a look.